When a player goes to enter a tournament, the entry question only asks whether to join the class. There is no hint of how well their Doll is likely to do, so they spend a month blind. They should see an estimate of their chances with the question, while they can still say no. It should be possible to turn this off.

Workshop::cmdTornament builds the question from the class name and passes it straight to prompts.askOkCancel, then advances the month. The Workshop has no way to compute odds itself, since that needs the enemy registry, the owner and the Doll. So I'll give it a setter that takes a callback from a DollClass to a string and keep that callback as a member. The caller wires in the real estimate and any rule about whether to show it. A blank string, or no callback at all, means the question stays exactly as it is today. That covers a player who turns estimates off, and also headless or test use with no provider set.

The estimate must be computed before the question is asked, for the class actually entered. That matters because `entered` can override the Doll's own class. A test should check which class the callback receives. It should also pin the exact text: the question, a blank line, then the estimate. Finally it should confirm that an empty estimate leaves the bare question. The workshop actions interface needs new methods, and the design window needs a menu toggle.